The minimal baseline program for `ostralin batch` on plain cases writes an empty last column, but the real command now fills that column with the warnings a case raises. The baseline must go on writing the same bytes as the command, or its comparison is meaningless. It should also pay for the same calculation per case, warnings included.

Right now Row reads the six numbers into fields, picks GetWidth or GetImpedanceZ from the first cell, and calls Calculate. It then writes the cells, the message and outcome.Alert, and ends the row with ",,\n", so the final field is always empty. The batch command now reports warnings in that field, so the baseline's output drifts from the command's. It also does less work per case, which would make any timing against the command look too good. I'll call CalculateCase with refine, thickness and details all off. That runs Calculate plus the warnings that sit beside it and nothing else. Then I'll write the last field with AppendWarningField, so the quoting and separators come from the same code the command uses. Writing the field by hand would let the two formats drift apart.

The alert now comes from report.outcome. The includes change to LineReport.h and RecordText.h, and the header comment needs to describe the calculation this way. A test should check that the baseline's output equals the command's byte for byte on a file with cases that raise warnings, and also on cases with none, where the field stays empty.